When the bar is longer than its room and gets thinned to fit, every row shrinks toward the bar's widget minimum. That ignores what each widget actually needs to stay usable. The calculator, memo, player and radix widgets end up with controls cut off or text lines sliced in half. A thinned row should instead be held at the thickness its widgets need to stay whole, whenever that is more than the bar's minimum, but never more than the row's own full thickness. The other rows should give way so that the bar's length does not change.

Today `RowSizes` gives each leader a full size and a least size. The least size is just `bar.widgetMinThick` clamped to the row's own thickness and to zero. When `ComputeBarLayout` has to thin the bar to fit `fit.room`, rows can drop to that least size whatever is drawn in them. A widget whose face has fixed controls or whole text lines then gets clipped. The layout has no notion of what a widget needs, so the fix has to bring that need into the least size.

What a widget needs along the bar depends on how much room it has across the bar. A calculator that is wider across may lay out differently and need less length. In a merged group, each member gets its own share of the cross thickness, from its ratio or a fixed negative ratio, minus the splits and borders. So the need cannot be one precomputed number per record. It has to be a function of the across width, and I plan to give `LayoutWidget` a `usable` callable that takes pixels across and returns pixels along. The layout must ask it with exactly the spans it will later place. `PlaceGroup` already computes those spans inline, so I'll lift that arithmetic into a function that returns each member's from/to in pixels. `PlaceGroup` then just turns the spans into rects through `axes.Make`. Keeping a second copy of the split maths for measuring would drift from placement sooner or later, and then the need would be asked at a width the widget never gets.

For a group, the need is the largest `usable` result over the members that have one; members without it are skipped. That pixel value is then turned into units by rounding up, so that once scaled back the row is at least that many pixels. At 144 dpi a need of 71 pixels should come out as 72. A need of zero or less gives zero units. The least size becomes the larger of the bar minimum and this need, clamped to the row's full thickness and to zero. So a need below the minimum changes nothing, and a need above the full thickness stops at full.

`RowSizes` now needs the bar settings, the cross thickness and the scale, and the call in `ComputeBarLayout` passes `crossUnits` and `scale` instead of `bar.widgetMinThick`. Some edge cases carry over from the old inline code. A single member spans from the scaled border to the inner end. The last member is clamped to `max(innerEnd, from)`, so the last of several members never gets a span of negative width. Each span width goes through `ToInt` before it is handed to the callable.

Outside this file, the Windows glue that builds `LayoutWidget`s has to fill in `usable` from a per-kind rule, bound to the bar's direction and scale. `LiveLayoutWidgets` and `PlannedLayoutWidgets` need a `Scale` parameter for that, and callers probably need checking so they pass the real scale. Each widget kind with a fixed face needs a function that reports its usable thickness.

Tests should thin a vertical bar of the default rows and set a need on one record. A need above the thinned size should hold the row at exactly that need. A need below it should change nothing. A need above the row's thickness should cap at the thickness. When the bar already fits, the row should keep its full size. A merged member should be asked at its own across width. Scaled dpi should round to whole units, and the scrolling case should still apply the need. In every case the bar's total length should stay the same as without the need.